The main window leaves the user guessing in several places. When a runlevel header is clicked, nothing says what the table is now filtered to, and there is no quick way back to all services. Pending changes are not counted anywhere. Reloading loses the cell the user was on. Applying gives no warning when it disables a service that runs in runlevel S. After a dependency edit, if the user keeps pending changes instead of reloading, nothing says the table is stale. All of this should be visible in the status bar and in the questions asked, and covered by a test.

Each of these behaviours lives in the main window. For the user, they only make sense together: the status bar should say what the table shows, how much is pending and whether the table is still current. So I want one test that goes through them in sequence, not several small ones. The test needs a readable view of the status bar. I'll add a private helper, `status()`, that gathers the text of every visible QLabel and QPushButton under `window->statusBar()` and joins them with " | ". Checking only visible widgets matters: a filter label or a "Show all services" button that is merely hidden must not appear in the string.

The header part drives the real header viewport with `QTest::mouseClick`. It clicks at the section position of runlevel 2 from `sectionViewportPosition(TestTable::column_of("2"))`, not a hard-coded point. The first click should read "No pending changes | Runlevel 2: services started, in boot order | Show all services". A second click switches to stopped services, and in the fixture that set is empty, so the text should end in ": none". Clicking the status bar's push button should bring back all four services. This pins the order of the status parts and the wording the user sees.

For the reload, I want the edge case where the user has a pending change, here toggling idle in runlevel 3, and the current cell is somewhere else (ssh, runlevel 3). The reload question is answered Yes through the ModalWatcher. The old table should be gone once deferred deletes are flushed, which I check with a QPointer, and the new table should have the same service and runlevel as current. The status should fall back to "No pending changes". Comparing `currentItem()` against `level_cell("ssh", "3")` on the new table shows that the position is restored by service and column, not carried over as a stale pointer.

Next, disabling a runlevel-S service. I select mount's name cell, switch it off and trigger "&Apply all changes". The question text should name the service, and I compare it in full so the wording and the trailing "Apply all changes?" stay fixed. I answer No so the change stays pending for the next step.

The stale-table case comes from emitting `need_restart` on the table, as the dependency dialog probably does after an override. With a pending change, the window should ask first. Answering No must leave the table in place and show "1 pending change(s) | The table no longer matches the system: reload it to see the changes (F5)". Then I undo everything, answering Yes, and emit `need_restart` again. With nothing pending, the table should be replaced without any question. The QPointer going null after the deferred deletes shows that. The test ends by checking that the watcher has no expected answers left and no unexpected dialogs.

The includes change with this: QHeaderView, QLabel and QStatusBar are now used, and QPushButton moves next to them. The window-side work is elsewhere: the status widgets, keeping the current cell across a reload, the runlevel-S wording and the stale notice. I still need to check that those are in place and that the texts match exactly what this test expects.